The GUI tests for the game windows (game menu, game screen, import from another team, Name Your Own) have grown slow and repetitive. Several tests each build a fixture and open the same windows only to check one more detail. Many assertions repeat what the core tests already cover, such as turning an imported game round. Each test also hand-codes the wait for a modal dialog. I want a smaller suite that still pins the behaviour a user sees: button states, date checking, the import dialog including Cancel, and the renamed game types. Fewer fixtures means a faster run and fewer places to update when a window changes.

Right now `TestGames` has a separate `emptyListOffersOnlyAddAndClose` that opens the game menu on an empty fixture only to check the title and the disabled buttons. `addingChecksTheDateThenGoesToThePlayerScreen` then builds a fixture with one stored game so the add path reads "Add Game 2". These overlap: the add test can start from the empty list, check the menu title and that Modify, Insert, Delete and Players are off while Close is on, and then press Add. The label then reads "Add Game 1". The invalid date leaves the stored list empty rather than at size 1. The valid save yields one record holding the date and opponent, and the current game number becomes 1. The points-for field and its stored value add nothing to the date-and-navigation story, so I drop them here.

The import test has the same redundancy. `importFromATeamWithoutGamesOffersOnlyCancel` builds its own fixture only to pick opponent 4 and cancel. I fold it into the main import test right after the opponent-validation checks. Activating index 4 and pressing Import should show a dialog whose OK is disabled. Cancel should leave the game date empty and `KVGS5.DAT` absent. The ordering matters. The cancelled dialog must not disturb what follows, so I keep the later check that the comment is still "ours" after importing from Rovers. That also shows the cancel path left the hand-typed fields alone. I drop the separate `txtGameLoc` check and the home-team checkbox setup, since the comment check already covers untouched fields.

Every modal is currently driven by a `QTimer::singleShot` lambda. Each one looks up `QApplication::activeModalWidget`, casts it to `QDialog` and uses `QVERIFY` on it. That boilerplate repeats three times in this file. I switch to the shared `onNextModal` helper, which hands the dialog to a callback. I still need to check where that helper lives and confirm it waits for the dialog the same way. With it, this file no longer needs `<QDialog>` or `<QTimer>`. Inside the Rovers callback I check the list count of 2 and the preselected row 1 directly, instead of copying lines out for a later compare. Assertions inside such a callback only return from the callback, so the caption, captured outside, stays the check that the dialog ran at all.

Turning the other team's game round belongs to the core tests. So the GUI test keeps one sign of it, points-for reading "1". Points-against, the home flag and the game-type row go. That means the `theirs.type = '2'` setup is dead and goes too. The display date "Sep  15,  2001", the comment import with `chkGameComment`, the changed flag and the return to the team's own files all stay.

In the change-game test I drop the repeated date, display-date, home-team and special-select field checks, as well as the stored `gameType` compare. The opponent, the type row, the opponent slot, the saved location and special select still cover loading and saving. In the Name Your Own test I keep one maxLength check, the cancel path and "TKL" for a category. I drop the window title, the category maxLength, clearing type 3, and the item count of 7 with its "GameType3" fallback. The first item reading "League" is what proves the names reach the game screen.

Sibling test files are getting the same treatment, so I keep this one in line with them. I don't add new assertions. The test should still pin the button states on an empty menu, rejection of 30 February with nothing saved, that OK is unavailable for a team without games, that Cancel leaves the fields and files untouched, and that the import fills the date and keeps our comment unless asked.